In the converter window, a file whose job ends up writing nothing (outputs are now created only when a task starts) should not leave an empty output file behind. It should also not look like a normal success. Its row should read "Cancelled" and carry a tooltip explaining why. The same reason should appear in the log, while the other files in the batch still convert normally.

Outputs are now made only when a task starts, and a refused output fails its task at that point instead of during setup. So the window only learns about such a failure when the task terminates. The terminate handler already marks the row "Completed" or "Cancelled" from info.Finished. It also needs to use info.Failed, build a reason from ErrorMessage plus LibraryError in brackets, put that on the progress cell's tooltip, and log it as "***input: reason". I am keeping the reason per row rather than in a dialog, so one bad file does not interrupt the batch.

The window test I'm adding feeds a hostile completed_no_output.avi followed by a normal sample.avi. It checks four things: row 0 is "Cancelled" and row 1 is "Completed"; the tooltip starts with "Nothing was written"; the log contains the file name followed by that exact reason; and the output folder holds only sample.mpg, so no empty file is left. The engine still needs a look to confirm it really reports that wording and deletes the empty output.